Three test files each build the same fixture by hand: a recording canvas of the OpenGL kind, graphic ops set to a 100 × 100 field centred at 50, 50, and an OpenGL layer renderer wired to them. The only difference between them is whether canvas blending is switched off. The copies can drift apart, and any change to the setup has to be made three times. The stroke-mesh tests should share one definition of this fixture with the other tests and keep their current behaviour, including blending switched off.

The stroke-mesh tests here define their own local `StrokeMeshRecorder` in an anonymous namespace. It sets the canvas kind to `VS_Canvas::kOpenGL`, calls `SetBlending(0)`, sets the view rect, field size and centre on `CGraphicOps`, updates the view matrices, and hands the canvas to the ops and the ops to `GR_LayerRendererGL`. The stroke-batch tests' `StrokeBatchRecording` does exactly the same. The layer GL cache tests' `LayerGLRecording` does the same but leaves blending alone. These are three copies of one setup that differ only in that flag.

I am moving `LayerGLRecording` into a support header, `support/LayerGLRecording.h`, next to `GLLayerScene.h` and `RecordingCanvas.h`, and giving its constructor a bool for the blending choice. `false` reproduces the old `SetBlending(0)` call. That lets me delete `StrokeMeshRecorder` outright and construct `LayerGLRecording recorder(false)` in both stroke-mesh tests. The tests only touch `canvas` and `renderer`, and the shared struct keeps those member names. `StrokeBatchRecording` can derive from it and keep its `Count` helper rather than being removed.

I prefer a parameter to two fixtures, or to having callers call `SetBlending` themselves afterwards, because the flag is the whole difference between the copies. Setting it in the constructor keeps the order of setup the same as before. I still need to check that the cache tests' existing default construction keeps blending untouched, probably through the true/default path. No new test is needed. The existing stroke-mesh assertions on triangle counts and vertex placement should pass unchanged, and that confirms the shared fixture matches the old one.